The track recorder keeps its recorded fixes in a list that always ends with one spare empty element. Every caller has to know about that padding: tests compare sizes that are one too high, reach for the last element expecting an empty fix, and replacing the fixes needs a setter that quietly adds the spare back. This is easy to get wrong. The recorded fixes should be exposed as exactly what was recorded, so that the count, indexing and clearing all mean what they say.

Today clsTrackRecorder holds a QList<PositionFix> that starts with one element. ProcessSentence writes the current fix into the last slot, logs that slot, builds the row from it, and then appends a fresh empty PositionFix. RecordCount subtracts one from the size. SetTrackRecords appends the spare itself, and ResetForOpening rebuilds the list with a size of one. The sentinel is an old convention that leaks into every reader.

I am moving storage into a clsTrackRecords object with Append, Clear, Count and At. The recorder exposes it through const and non-const TrackRecords accessors instead of a setter, and RecordCount becomes Count. ProcessSentence works directly on m_currentFix for logging and for FixRow::FromFix. It takes n as Count() before appending, so the row key stays the index of the new record. ResetForOpening calls Clear, and frmTrack::Load clears instead of calling SetTrackRecords with an empty list. A history fetch probably fills the records through the mutable accessor and should be checked.

The tests need their expectations shifted down by one. After one recorded fix the count is 1, and after a reset it is 0. In the test that seeds two empty fixes, as a history fetch would, the later assertions must pin that the count is 4 after two more fixes and that At(3) equals CurrentFix. The one that now checks At(4) against an empty PositionFix needs another look, because with no sentinel, index 4 is past the four records. The history-log tests move from at() to At() and from size() to RecordCount().